The test suites for printing and PDF export each keep their own private helper that builds a sample puzzle issue. The two copies have drifted apart: they differ in hint and comment wording, grid note, magazine id and whether a publisher is set, and their signatures differ too. The print-job tests can't give an issue a number separate from its grid size, so one test patches a record by hand to get a 1000-column grid. I want one shared sample-issue builder used by both suites, so the fixtures stay consistent and tests stop hand-editing records.

Right now the print-job tests define Issue(n, hints, comments) in an anonymous namespace. It uses n both as the issue number in TitleLine and Title ("◇第%1回◇　今日の問題", "第%1回") and as ColCount. It builds label lists that start with an empty string followed by n fullwidth letters, and fills HintLines with "ヒント%1" and CommentLines with "コメント%1". It also sets GridNote "難易度：初級", Publisher "パズル編集部", a MagazineId and a SendTime. The PDF output tests carry a near copy, Issue(number, n, hints, comments), which already separates the number from the size. That copy uses "難易度：中級", "ヒント%1：短い" and "コメント%1行目", sets no publisher, and uses a different MagazineId. Two fixtures for the same concept invite this kind of drift, and each new suite would add a third.

The four-argument form is the one to share, since it covers both uses. The print-job tests simply pass their size twice, so SampleIssue(c.n, c.n, 0, 0) replaces Issue(c.n, 0, 0). The split also clears up ThousandLabelGridRunsOffThePaperWithoutFailing. That test currently takes a size-1 issue and overwrites ColCount with 1000 and both label lists with 1001 copies of "Ａ" and "ａ". With the number and size independent, it can just ask for SampleIssue(1, 1000, 1, 1). The generated labels then run past the fullwidth alphabet into arbitrary characters, since they come from u'Ａ' + e - 1. I still need to check that nothing in that test reads label text rather than geometry. Its assertions I can see are about the page count, x0 = (84 - 6 * 1001) / 2, and the 6000 by 6000 outline.

Which text conventions the shared builder adopts matters, because the print-job tests look up strings exactly. PrintOf("コメント18"), Printed("コメント19") and the cut-off test depend on the plain "コメント%1" form. So I take the print-job texts and adjust the PDF test instead. Its expectations become "ヒント4" and "コメント18", and its negative check becomes "コメント19". Those are still specific enough: "コメント19" can't appear as a substring once cutting stops after line 18, since comments 1 through 18 never contain it. The PDF test reads record.GridNote rather than a literal and overrides Publisher, so the grid-note and publisher choices don't disturb it. The print-job HeaderTitleAndFooterTexts test probably checks the publisher, MagazineId and send time. I need to compare its expected strings against whatever the shared builder sets, and probably keep "パズル編集部", the print-job MagazineId and the same SendTime.

The shared header goes into the test sources where both executables can include it. The build files for both test targets need to compile or link the implementation, and I still have to look at how the test targets are assembled. Any other suite with its own issue helper should probably move over too, but I'll check rather than assume.

I considered leaving a thin local Issue wrapper in the print-job file that forwards n twice. That would keep the call sites shorter, but it would preserve the three-argument shape that hid the number/size coupling in the first place. Spelling both arguments at every call is clearer about what each test relies on.

No behaviour under test changes, so the existing assertions are the pin. Every print-job expectation — grid coordinates for sizes 1, 3, 10, 13 and 14, heavy-rule positions, the 18-line comment cut-off with its "（以下印刷省略）" mark, page ordering, and the KillDoc on failure — should hold unmodified. The PDF tests should pass with only the relaxed hint and comment strings. If anything else shifts, the shared builder differs from one of the old fixtures in a way I haven't accounted for.